Packing the datastructure closes it, and that close flushes the edited topic without telling the user when a card cannot be stored, so text can be lost without a word. Only closing the window asks "Close anyway?" today. Any road that closes or replaces the open datastructure should store the current topic first. When a card fails, it should ask once, naming each unstored card. Answering No should keep both the text and the datastructure. Opening another datastructure while a long copy or pack holds the open one should be refused with a message, not run underneath it.

Today the store-then-ask logic sits inside the window's FormClose. It sets QuietStoreFailures on the text, graphic and launch cards, calls FlushCurrentRow, collects each card's UnstoredCard() and asks "Close anyway?". Nothing else can use it, so the pack in acCompactDatabaseExecute just calls FlushCurrentRow and carries on. I am moving the logic into the datastructure class, which owns closing. It will offer SetQuietStoreFailures, UnstoredCards and StoreCurrentTopicOrAsk, with the caller passing the question text. On No, failures become loud again and the caller stops. On Yes, or when nothing failed, they stay quiet. The pack uses a scope guard to turn them loud again when it finishes. I prefer this to copying the lambda into each caller, because every copy would have to be kept in step.

The unattended close still cannot ask anyone. It uses the quiet setter and UnstoredCards directly and then keeps the unstored RTF. I am also adding a switching_ flag with Switching(), so hand-overs can wait while a switch is in progress. OpenDatastructure refuses while FileCommands reports Copying(). When OpenDatastructureFile is refused, the list must keep the open one current instead of dropping to -1. It also must not delete the entry if it was the bookmark that was already open. ReadDatastructureCards now returns what failed to read, and recent-files handling becomes RememberOpened.

Tests should cover a pack with a failing card: No must leave the datastructure open with the text intact, and Yes must pack. They should check that an open attempt during a copy is refused and the current list entry stays on the open datastructure. They should check that after a refused No, later store failures are reported again.